The auto-updater does not remember which manifest sequence numbers it has already accepted on each update channel. That lets an older manifest be taken again after a newer one on the same channel. The client should keep the highest accepted sequence per channel in its settings, so it can turn down any manifest that goes backwards.

ClientSettings reads typed values by key. Today it has integer and flag. An unusable value falls through the same way a missing one does, and a separate accessor returns the app's own defaults. The keys are constexpr strings next to the class, such as rolloutGroupKey and stagedFromDeltaKey. Nothing stores a per-channel manifest sequence. I want a new key, acceptedSequencesKey, and a way to read it. A single integer cannot hold one number per channel. A plain text would need ad hoc parsing at each call site. So I add a texts accessor that returns a vector of strings. It yields nothing unless the value is a non-empty array whose entries are all non-empty texts. Each entry probably holds one channel and its sequence, which the caller parses.

I still need to check how integer and flag search their sources, and make texts follow the same order and fall-through rules. Tests should cover a valid array, an empty array, an array holding an empty string or a non-string, and a non-array value. Each rejected case should fall through like the existing accessors. The updater code that writes and compares these sequences is a separate change.